Loading files and appending item sets is slower and uses more memory than it should. Appending a set copies every non-constant value into the list's own store, even though a set's values are all constants. File values are copied again just to be converted, even when they are already in the right encoding. Loading and building lists should avoid these needless string copies and allocations, with the same results as today.

CItemList::AppendSet walks the set and rebuilds each item. Items with a zero Tag() keep their m_value, and any other item gets a fresh std::string passed through OwnValue. Since a set's values are constants, I can insert the set's CItemData entries directly and let the copies share them. This only holds if CItemData copies cleanly and sets never hold stored values. Otherwise a copy could point into the set's store. I still need to check that, and a test should confirm that appended values read back the same. EmptyText uses a function-local static, which adds an initialisation guard on every call. An empty std::string at namespace scope is constant-initialised, so returning a file-level constant removes that guard.

HeldTextFromFile takes a string_view, so the result is always a new string. I'm adding TakeHeldTextFromFile, which takes the value by rvalue. Like HeldTextFromFile, it picks the display-text path for ItemKind::Display items and the general path otherwise, handing the value to TakeDisplayTextAsShiftJis or TakeAsShiftJis. I should confirm that both helpers exist and return the input unchanged when no conversion is needed. Callers that own their file value should move to the new function. A test should check that it gives the same result as HeldTextFromFile for display and non-display items, and for a null item. Separately, the store's kChunk drops from 2048 to 256, so small lists reserve less memory up front.